Block-reference data on CAD entity records, meaning the block name and the X and Y scale, should no longer be public fields that any code can read or overwrite directly. Only INSERT and DIMENSION records really use these values. Every consumer, including spot-height import and insert labelling here, must keep working through the record's controlled interface. Labels and block collection must come out exactly as before.

In this file, `insertLabel` reads `r.p_Block`, `r.p_Scale_X` and `r.p_Scale_Y` straight off the `Mod_DWG` record. `PreviewDWG::Import_SpotHeight` also passes `r.p_Block` to `Add_Cad_Blocks` and `Return_Block`. The record now exposes these values only through read accessors and setters, so these reads have to become `p_Block()`, `p_Scale_X()` and `p_Scale_Y()`. The other importers, the block walker, the preview drawing code and the tests are being moved the same way. The record already reads `Handle()` through an accessor, so following that pattern is more consistent than keeping the raw fields alongside the accessors. I am leaving `p_Rotation`, `p_X1` and `p_Y1` as plain fields, because they are not part of this reshaping.

The main risk is what the accessors return. The label only appends "/S" or "/W" when a scale is non-zero. If a getter returned a default of 1 where the old field held 0, labels would quietly change, so the defaults still need a look, particularly for records without insert data. A block name that used to be empty must still come back empty, so that `Return_Block` fails and the step returns early as it does now. Tests should pin down the exact label text for inserts with zero and non-zero rotation and scales. They should also check that spot-height import still collects and walks the named block.